When a printer answer starts with a bad start byte, the command returns kRcBadStart, but the rest of that answer stays in the USB input. The next exchange then reads that leftover as its own header and fails too. The bad answer's remainder should be dropped so the next command works normally.

Right now GetResponse in CVelCmd reads the 6-byte header, sees that m_header[0] is not 0xA5, and returns kRcBadStart right away. Whatever else the printer sent is still waiting on the read pipe, so the next DoCommand0 picks up garbage as its start. I want the link to drain its input until the printer goes quiet. CUsbLink already has SingleRead with a timeout and the m_hPipeR pipe, so a loop of short reads into a scratch buffer is enough. It stops on the first read that returns zero bytes and gives back the total dropped, which the caller can log. I'm adding no new I/O path.

The loop is capped, at 1024 iterations of 512 bytes, so a printer that keeps talking cannot hang us. A quietMs of zero is turned into 1 so the read never waits without limit. The loop also stops if there is no read pipe. GetResponse calls it with 20 ms and logs the count. The emulator test should garble one answer, expect kRcBadStart, and then check that the next RDS_RSS returns kRcRead with the right status data.